The Reed-Solomon codec and the Ooura FFT still pull in `<vector>` and call heap-allocating code, even though both can already run entirely in caller-provided memory. That rules them out of the freestanding build, which has no heap. Both should build and work there through their pointer-based calls. Hosted users should keep the vector convenience calls unchanged.

In the codec source, the four vector overloads of SetMessage, GetCode, SetCode and GetMessage forward to the pointer versions. GetCode resizes its vector to msg_len + nn - kk first, and GetMessage resizes to msg_len. Because these overloads are defined out of line, the source needs `<vector>` and the standard heap in every build. My plan is to move them into the header as inline forwarders behind `!defined(QUORLAX_FREESTANDING)`. I will gate the `<vector>` and `<cstddef>` includes the same way. A hosted caller then sees exactly the same overloads and behaviour, and the freestanding build never compiles them. I prefer this to keeping them out of line behind an #if in the .cpp, because then the header alone decides what the freestanding profile offers.

The FFT class needs the same treatment. I will gate store_ and binStore_. Prepare and PlanBins become no-ops in the freestanding profile, and PlanBins needs `(void)offsets` there to avoid an unused-parameter warning. Their comments should point callers to PrepareIn and PlanBinsIn. Tests should check two things. First, a hosted build still round-trips encode and decode through the vector overloads with the same resized lengths. Second, a build with QUORLAX_FREESTANDING defined compiles without `<vector>` and still encodes and decodes through the pointer calls.